The console output thread wakes up more often than it should. When a program logs at a normal pace, one line at a time a few milliseconds apart, every line wakes the console thread once for the text and then again after it, because it always waits a little more for further lines. Each wake also fights the writer for the lock. Logging at a line's pace should cost one wake-up per line, and floods of lines should still be written together in large writes. The wake-up count should be visible so that a test can check it.

Today the console thread waits on the condition variable `wake` until `show` or `at_end()` holds, and marks itself `idle` while it waits. `show_now` sets `show` and calls `notify_one` when the thread is idle or the queue has reached `write_chunk`. It does this from inside `offer`, while the writer still holds `lock`. Once awake, the thread always does a second `wait_for(gather_time)` and comes back when the queue reaches `write_chunk`, at `finished` or `abandoned`, or when the millisecond runs out. A single paced line therefore costs a notify and then a timed wait that ends by timeout, which is two returns from the kernel. On top of that, the woken thread has to take the mutex again, and the notifier may still hold it.

I want three things. The ring should happen after the writer lets go of the lock. Only a thread that is really waiting should be woken, and only once. The gather should happen only when lines come in a flood. For the wake itself I plan a semaphore behind a small `doorbell` type. A post and a wait are one kernel call each, with no mutex to take again. On Windows I keep a mutex, a condition variable and a `rung` flag behind the same `ring` and `wait` interface. `sem_init` can fail, so the constructor throws a `std::system_error`. `sem_wait` has to be retried on `EINTR`. I could keep the condition variable and only move `notify_one` outside the lock, but the gather wait would still cost a second wake, and the woken thread would still have to take the mutex.

The waker clears `idle` inside a new `wake_if_idle`. That way text that arrives while the thread writes causes no ring and simply goes out with the next swap, and the semaphore is posted at most once per wait. `offer` now returns whether a ring is needed. `write` and `sync` pass that result to `wake_after`, which unlocks the lock and then rings. `show_now` now only sets `show` when the queue is not empty. `tell_dropped` sets `show` directly, because the caller handles the wake. `finish` rings from under its own lock, which is acceptable for a call made once. Its second ring, after `abandoned` is decided, fires only if the thread went back to waiting. The loop around the doorbell wait checks `show` and `at_end()` again, so a ring that finds nothing to do is harmless.

The gather now depends on `last_write`. If the previous write ended less than `gather_time` ago and `finished` is not set, the thread releases the lock and sleeps for `gather_time`. Otherwise it takes the queue at once. Because `last_write` starts at the clock's epoch, the first line never waits. One edge case: during the sleep, reaching `write_chunk` no longer cuts the wait short, so a flood may fill more of the queue in that millisecond. The capacity check in `offer` still decides what gets dropped, and a millisecond is short, but it is worth keeping in mind.

So that a test can count wake-ups, I add a `wake_ups` counter to the shared state. The thread increments it under the lock each time it comes back from the doorbell, and a public `wake_ups()` reads it under the lock. On Linux I also name the thread "console" with `pthread_setname_np` so it can be told apart from outside. The class comment in the header should describe the new waking rule. Its remark that a file "takes everything" should say that a file needs no room.

The test writes twenty lines to a pipe console, waits until each line appears, and sleeps 5 ms between lines. It then expects the wake-up count to grow by no more than the number of lines, and `finish()` to succeed. The existing tests for slow terminals, dropped text and abandonment should still pass unchanged, since the flood path and `finish` keep their meaning.